If a merge is stopped while the last record is being filled, the run still writes its output. With a file per record it saves the final file, and with one file it saves the combined document. A stop asked before the output is in place should cancel the run and leave no files, just like an earlier stop does.

Today the loop in CDataMerger::Merge fills a record, calls FinishRecord, and reports progress through mJob.Reach. It then goes straight on to name and save that record's file when separate is set. With one output file, it calls Save after the loop without checking again. A stop that arrives during the last record's fill is probably only seen at the next loop check, and there is none, so the output gets written anyway. I will check mJob.CancelRequested after Reach, in the separate case before the file is named and placed, and again just before the single Save. A hit sets result.outcome to Cancelled and returns. The cleanup of files already placed probably happens on that Cancelled outcome, as in the existing cancelled test, but that is worth a look. In the separate case, a stop between records probably gets caught at the loop's own check, so I only need the check after Reach.

Once documents are in place, a late stop must not turn the run into a cancel. So onStart clears the pending cancel after reporting the result. The test uses cancelAfter = 100 to stop with the last record. It covers one file, one file flattened, and a file per record, and expects Cancelled with no files left.